When the disk given for mounting is a symbolic link to a disk in another folder, the check for machines that use the disk looks only in the link's own folder. A machine suspended beside the real disk, or a redo log kept there, goes unnoticed. The disk can then be mounted while that machine still holds it, or without the question about its redo log. The folder where the file really lives should be checked as well. A link that sits beside its target should not make anything count twice.

Today ValidateDisk builds the list of machines with ScanFolder(DiskScan(path)), using the path exactly as the user gave it. The folder of that path, and the file name within it, decide which configurations and redo files are found. When the path is a symlink to vms/disk.bxdk, only the link's folder is scanned. A suspended machine in vms, or vms/disk.bxdk.REDO, never reaches ResolveRedoChoice. It would be wrong to just replace the path with its real path, because the rest of the validation and the messages should keep the user's path. I prefer to keep the first scan and add a second scan of the target's folder, under the name the file has there.

The edge cases need care. If HostFs_RealPath fails, or it equals FullPath(path), nothing changes. A folder that is only spelt differently, such as one reached through a linked directory, must not yield the same redo log twice under two spellings. So I compare the two folders by HostFs_GetFileId (volume serial and index). If they are the same folder, I keep the spelling from the path. After that, if both folder and name match, there is nothing more to scan. A link beside its target has the same folder but a different name, so the second scan still runs. Its machines are merged in, and any whose configPath is already in the list are skipped. Entries without a configPath, probably bare redo logs, are always added.

Tests should cover three cases: a link to a suspended machine's disk in another folder, a link to a disk whose redo log lives there (answered with /y), and a link beside a suspended machine's disk, which must be refused only once. The test helper for symlinks needs to accept full targets as well.